The esql wrapper mixes naming styles: helpers such as quoteDoubled, executeImmediate and noRow are camelCase, while the surrounding code uses snake_case. Rename the public and detail helpers to snake_case so the API reads consistently, and update every caller so the project still builds.

In this file, remove builds a DELETE statement and runs it through esql::executeImmediate. keyCondition quotes each text key with esql::quoteDoubled before appending it to the condition. The esql header and source are moving to snake_case: execute_immediate, quote_doubled, no_row, last_result, prepared_text, and the ind_* fields of HostVar. So the old names will stop resolving here. The change in this file is a straight rename at those two call sites. The arguments, the error path through detail::fail with "Execute Immediate", and the quoting behaviour all stay the same.

I rename the functions outright and do not keep camelCase aliases. Aliases would leave two spellings in use and hide callers that were missed. A full build is the real check. I still need to search the rest of the project for any remaining noRow, quoteDoubled or executeImmediate uses, or for code that touches the indType-style fields. Behaviour does not change, so existing tests of the delete path and of quoting an embedded apostrophe as a doubled one should pass unchanged.